The rotation window's input fields need their previewed value, or the lack of one, and not only the note text. Today the field previewer only shows a note, so other windows cannot reuse its reading. Once the text changes, a reading from the old text must no longer count as current.

FieldPreviewer currently keeps per-slot state for the generation, a stale flag and readsSession. When a reading arrives, Deliver turns it into a note via DescribeField and then drops it. Start handles empty text by showing DescribeEmptyField without any reading. The rotation window wants the value itself, with faults and errors meaning "no value" rather than 0. So the previewer has to hold on to the reading that backs each note. I'll store a std::optional<FieldReading> in Slot and expose it through LastReading.

The important part is when the stored reading becomes invalid. Schedule runs on every text change, including when paused, so I reset the reading there. That way a reading from old text is never mistaken for the current one while a new reading is in flight or deferred by a pause. Deliver stores the reading it shows. An empty field stores a default FieldReading so that it reads as 0 without error, which matches the note. Tests should check that LastReading is empty right after an edit (paused or not) and is filled after delivery. They should also check that empty text yields a default reading, and that a superseded generation never sets it.